Printed font specimens and the character panel disagree on symbol fonts. The panel maps codes to the symbol range when the family's last face is a symbol charset, while printing reads bytes as Windows-1252. Symbol families should print the same glyphs the panel shows.

Right now FontMap::setFamily works out symbol-ness itself: it fetches the family's faces from the font service and checks whether the last one has the Symbol charset. glyph() then uses a file-local SymbolBase of 0xF000 to choose between U+F000 + code and ansiChar. The printer canvas needs the same two decisions, which family counts as symbol and which character a byte becomes. Copying the rule there would let the two drift apart, so I am moving it into shared places. FontService::symbolCharSet(family) holds the last-face rule. fontChar(code, symbolFont) sits next to ansiChar and holds the 0xF000 mapping. FontMap then calls both and keeps the cast to unsigned char.

An empty face list still means not symbol. PrinterCanvas sets its symbol flag in setFont and exposes it through symbolFont(). Callers that build printed text probably need to use fontChar too, and I still need to check them. A test should pin down that fontChar maps a code to U+F000 + code for a symbol font and to ansiChar otherwise. It should also check that a family whose last face is Symbol reports true.